Several test and simulator sources define file-local helpers and constants with the same generic names, such as a ROM-building helper, an answer-size constant, a table-size constant, a banner string and a case table. When these files are compiled together in a single translation unit, those names collide and the build fails. Each file's private names should be unique across the project so the sources can be combined freely. The tests must keep checking exactly what they check now, byte for byte, with no change in behaviour.

In this test file, an anonymous-namespace helper called Rom takes a model name and returns a RomImageBuilder image of size 0x600. The image carries a BVDT with version "1.0" and that model name. The MultiSkuPackage tests use it to fill multi-SKU capsules and to build the expected result. Other files have the same kind of short, generic private names: kAnswerSize appears in several sim functions, and there are kTableSize, kEndOfList, kBanner, kCases, kLargestImage and an Edi helper. An anonymous namespace keeps a name private to its translation unit. If several files are merged into one unit, though, they share a single anonymous namespace, and the duplicate definitions clash. So the names themselves have to differ, and Rom is one that probably collides.

The code suggests two other fixes. I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Both add structure or build exceptions just to keep a short name. Renaming is smaller and keeps each definition where it is. I will rename Rom to PackageRom, because it builds the ROMs that go into a multi-SKU package. The sim files get the same treatment: kRomMapAnswerSize, kPlatformStatusAnswerSize, kExtraDataAnswerSize, kDeviceFirmwareAnswerSize and kMeAnswerSize, plus kCapsuleTableSize, kRomMapEndOfList, kLargestMeImage, SignedUpdateEdi, kConfigBanner and kConfigCases. Each new name says which feature owns the value, so it is unlikely to clash again.

Every call site has to move with the rename. Here that means TakesTheImageOfTheBoardsModel, including its expected value, plus LeavesTheImageWithoutAMatch, LeavesAPlainImageAndAsksNothing and LeavesTheImageWhenTheBoardCannotBeAsked. Before choosing PackageRom I still need to search the project and confirm that no other file already defines it. That matters most where other helpers also build ROM images with RomImageBuilder. The same search should cover each of the other new names. Apart from the rename, the values and bodies stay exactly as they are: 0x600, 8200, 3328, 0xFF, 1024, 52, 103, 13, 0x4000000 and the banner text.

No new test is needed, because behaviour does not change. What has to hold is that the project compiles with these files combined into one unit. The MultiSkuPackage tests must also pass unchanged. In particular, the matching test must still return the "TRV-15" image byte for byte, even though the capsule also holds "trv-15". The console messages about three images and the matched BIOS must still appear.